When the run is ended by a signal, its final message ("Cancelled at: …") goes to standard error as the last thing it does. If that stream is a slow pipe that is full, and a second signal (say a break after a SIGTERM) arrives while the write waits, the message is cut off or lost. The reader then sees nothing, or only part of the message, even though the run did close its tables. The whole message should arrive once the reader catches up, and the exit code should stay that of the first signal. A test that reproduces this through a real pipe is wanted.

The handlers are installed without SA_RESTART, on purpose, so that a blocked read of keys returns EINTR and the run can react at once. The side effect is that every other blocking call can be cut short too. The stderr writer in main loops on write but stops on any `n <= 0`. If a signal lands while it waits on a full pipe, write can return -1 with EINTR, and the rest of the message is dropped. A second signal is exactly what the handler design tolerates, since it only "waits with" the first end. So the message is the one thing it does not protect.

I could just retry on EINTR in that lambda, but that fixes only one caller. Any write made while the tables close can also be interrupted. The cleaner rule is to install the handlers with SA_RESTART, so no call is cut short except a deliberate wait for input. The lambda then goes through WriteAll.

To keep input responsive, the input wait itself has to let signals in. WaitReadable should block the end signals, check SignalPending, and then wait with ppoll using the original mask. That way a signal arriving just before the wait still ends it, with no race between the check and the wait. StreamKeys then waits through WaitReadable every time, including the unbounded case, and rechecks SignalPending before reading. Its Fill no longer loops on EINTR, and EAGAIN is not treated as the end of input.

For the test, the run's harness needs a third stream mode: standard error through a pipe the test holds both ends of. By default it still goes to .stderr. The child dups the write end to fd 2 and closes the read end. The parent keeps the read end to drain later and keeps the write end so it can fill the pipe first. Filling has a subtlety. The test's write end and the program's fd 2 share one open file description, so O_NONBLOCK set for filling would also make the program's write non-blocking. That would turn the blocked write into EAGAIN and hide the bug. The test must restore the flags before signalling. It must also close its own write end afterwards, or draining would never see EOF after the program exits. The destructor has to close whatever of these descriptors is still open.

Knowing that the program really waits in the write needs a look at /proc/<pid>/wchan for pipe_write. I poll it for up to 5 s. Where there is no such wait channel, the test should skip rather than fail. The new test starts the program waiting for a key, with its handlers up. It fills the pipe and recording how many bytes went in. It sends SIGTERM, waits until the program blocks in the pipe write, then sends SIGINT and waits until it is delivered. Only then does it drain.

The test should pin down four things. The first 16 bytes after the filler are exactly "\r\nCancelled at: ". The message still contains "MAIN (", so it arrived whole and not just its start. The drained text is at least as long as the filler. The process exits normally with status 128 + SIGTERM, so the later SIGINT neither changes the exit code nor cuts the message.